Some cards name their stream files differently from how the playlists refer to them. Today a stream is found only by its exact name or by the same name in other letter case, so a card whose stream files use the layout's short 8.3 extension has playlist entries that resolve to nothing. Lookup in the stream folder should follow the card layout's naming rule, including that extension, so these cards copy correctly like the others.

Right now the stream folder constructor lists the folder and sorts the names byte-wise. It puts every name into an unordered set and maps each upper-cased name to the first entry that produces it, using `emplace` so the earliest name in byte order wins. `find` tries the exact name first, then the upper-cased form. The `extension` passed to the constructor is probably not used for matching at all, so a playlist name whose extension differs from the file's 8.3 form never matches. The stat loop that counts regular files and records device and inode pairs is a separate concern and should stay as it is.

I don't want to add another special case inside this class. I'd rather move the whole matching rule (letter case plus the layout's 8.3 extension) into a `StreamNames` type in metadata/stream_name.h, built from the raw entry names and the extension, and have `find` just ask it. Then the rule lives in one place, and other readers of stream names can probably share it. A private delegating constructor takes the already-listed names, so the folder is read once and the same list feeds both `StreamNames` and the stat loop. The "Not a directory." check moves into the listing helper and is unchanged. Sorting leaves this file, so I need to confirm that `StreamNames` still prefers an exact match and still breaks case ties by byte order.

Callers must pass the right extension. `locateCard` should take it from the `CardLayout` found by `findCardLayout`, and `readCardPlaylists` should use the layout's playlist extension. Tests should pin down exact matches, case-variant matches, the first-in-byte-order tie, 8.3-extension matches, and nothing returned when no entry matches.